The display registry keeps each display's DDC handle, controllers and dimmer in separate parallel maps, each with its own accessor. Callers such as the CLI commands and preset handling have to look up a display in whichever map they need, and the maps can drift apart. The registry should instead expose everything it holds for a display as one unit per display ID, and every caller should read from that.

Right now the CLI handler's contrast, input and power commands each do a find on registry_->contrastControllers(), inputControllers() or powerControllers(), compare against end(), and hand it->second to runtime::spawnRetaining so the controller stays alive while its task runs. The manager is replacing those per-kind maps with a single records_ map of DisplayRecord plus a record(DisplayID) lookup that returns null when the display has no entry, so the old accessors go away and these call sites have to move over. PresetManager's savePreset and apply change the same way.

In each command I call record(state->info.id) and check both that the pointer is non-null and that the specific controller slot (contrast, input, power) is set. Either can be missing: the display may have no record, or it may have one that lacks that controller. The returned pointer points into the records_ map, so I use it right away and pass the shared_ptr member itself to spawnRetaining. That keeps the controller retained even if a later rescan rebuilds the records. In power I keep the early continue and hold a const reference to entry->power so the toggle/setPower choice reads clearly. The supports* flags, clampPercent and noteUserAction stay as they are. A test should check that each command reaches the right controller for a display that has one, and does nothing, without crashing, when the display has no record or its record lacks that controller.